Frames are drawn at one pixel per layout point. On a high-DPI display, text and shapes come out soft, and offscreen screenshots are small and blurry, so they are a poor basis for visual review. I want the view tree to keep laying out in points while frames are drawn at the real pixel density. A window should draw at its display's density and keep doing so when it moves to another display. Offscreen frames should default to two pixels per point, and tests should be able to ask for another density when they take a screenshot. Text, borders and edges should land crisply on device pixels.

Right now the painter hands layout coordinates straight to ImGui. The window is created at the option size, ImGui's display size comes from the backend, and mouse and resize events go into the tree as raw window coordinates. Fonts are baked at whole point sizes into one shared atlas. The window asks for SDL_WINDOW_ALLOW_HIGHDPI, but the ImGui SDL renderer backend scales only clip rectangles by the framebuffer scale, not vertices. On a dense display the geometry is therefore effectively drawn in points. Offscreen, the window is exactly the option size, so screenshots carry one pixel per point.

Setting DisplayFramebufferScale and letting the backend stretch the output looks tempting, but it scales the wrong things. It would also keep the anti-aliasing fringe, curve tessellation and glyph rasterization at point resolution. I'd rather have ImGui work entirely in device pixels. In drawFrame I set io.DisplaySize from SDL_GetRendererOutputSize, set the framebuffer scale to 1, and multiply the mouse position by density over window scale, skipping ImGui's "no mouse" sentinel near -FLT_MAX. The painter keeps a density d_. Free geometry such as lines, arcs and triangles goes through px(). Rect edges, clip rects, images and text origins go through snap(), which rounds to the nearest device pixel corner. Radii and widths are multiplied by d_. For square-cornered strokes I draw four filled bands on whole pixels to avoid the double soft fringe. Rounded or very thin rects keep the AddRect outline. The style is reset and then ScaleAllSizes(density) is applied. AntiAliasedLinesUseTex is turned off because the software renderer's nearest sampling smears textured lines.

Offscreen, the window coordinates are the frame's pixels, so the window is created at size times windowScale_ (the density option, 0 meaning 2). A real window counts in points, so its windowScale_ stays 1 and its density comes from output size divided by window size. toPoints divides events by windowScale_ before they reach the tree. Each frame, followDisplayDensity compares the current density and rebakes if it differs, so a window dragged to another display follows. Offscreen frames never change density that way.

Fonts must be baked for the density. The font registry gets setDensity and a generation counter on the TextMeasurer. When the generation moves, widths measured earlier are stale, so useDensity schedules a layout. The constructor also relies on setScreenSize laying out again. Faces now have separate atlases. Text drawing therefore pushes the face's texture ID when it differs from the draw list's current one. fontTexture uploads a face's atlas lazily into fontTextures_ and then clears the CPU pixels. The main io.Fonts atlas is still uploaded by the backend in syncFontTexture, which now keys off a missing TexID instead of a version number. The registry must forget texture IDs when a renderer is created and when it is destroyed, because a WidgetTester screenshot builds a fresh renderer each time. Text edits need the same font upload and a width scaled by d_.

Other files change with this: the header gains the density option and the accessor, and WidgetTester::screenshot takes a density defaulting to 2. writePng switches to RGB24 so the PNG writer needs no conversion.

Tests should pin down a few things. A screenshot is exactly size times density in pixels, for the default and for an explicit 1 or 3. Square borders land on whole pixels with no fringe. A tap at a point in an offscreen frame hits the same widget at any density. Text layout still fits after a density change, and a second screenshot in the same test still draws text, which checks the stale-texture handling.